On GTK3 builds, a pane view that receives a continuous stream of lines repaints badly. Every frame redraws from the dialog down through all of its controls, which wastes work and probably causes flicker and lag. Repainting a pane should touch only that pane.

Right now CPaneView draws into the GdkWindow it gets from wxHVScrolledWindow. Under GTK3 that window is probably client-side, not a native X window, so an invalidation of the pane is handled by painting from the dialog's window down past each sibling control. The pane repaints for every incoming line, so this costs a full dialog redraw per frame. The fix is to give the pane a native X window once it is realized. I override GTKHandleRealized, call the base first so the drawing window exists, then call gdk_window_ensure_native on GTKGetDrawingWindow.

I look the function up with dlsym on RTLD_DEFAULT rather than calling it directly. That avoids a hard link-time dependency and tolerates GDK builds or backends where the symbol is absent. A null pointer from dlsym or a null window means I skip the call. The object pointer goes into a function pointer by memcpy, guarded by a static_assert on their sizes, to avoid a cast that some compilers warn about. The header needs the override declared under __WXGTK3__, and the source needs dlfcn.h and cstring. A test should check that the pane's drawing window is native after it is realized, and that non-GTK3 builds are unaffected.